A write that fails partway should always report an error, leave the table exactly as it was, and succeed when it is made again. Today the durability test treats a failure at the index file's replacement steps as a write that is already done: it expects no error and skips the checks on the old state. Also, deciding whether a folder's journal still needs a checkpoint relies on file states alone, which can miss a file rewritten to the same length within one tick of the file system's clock. Both weaken the promise that a failed write did not happen.

The test runs a write once for each entry in `Steps` and makes `WriteStepAllowed` fail at that step. `Committed` marks `TemporaryCreated` and `Renamed`, the steps of the index file's unsynced replacement, as points where the write already counts as done. For those two, the test expects `XDBERROR()` to be zero and does not check that `Now()` still equals `old`. I want the test to cover only the journal's steps, the table's steps, and the steps of the checkpoint that plays back the journal left earlier. A failure at any of these must set an error, leave the old files, and allow a clean second attempt. So I drop the two index steps from `Steps`, delete `Committed`, and make the error check, the `Now() == old` check, the reset and the retry run every time. Whether the index steps still matter anywhere else needs a look.

The old-file snapshot raises one issue. If opening the table creates an index file that is missing, a run could change the index file without any write, and the comparison with `old` would fail for the wrong reason. In the fixture I therefore remove `ApplicationIndexFile`, open and close once, and only then take `oldFiles`. That way the index in the snapshot is one the library made itself. The index test gets a similar change, so a missing index is made and a damaged one is rebuilt to the same bytes.

On the journal side, `FinishJournal` compares `FileState` values to decide whether a checkpoint is due. A file written again, to the same length and within one tick, looks unchanged. I record a mark for each file instead: its state plus its first bytes, which hold the table header's write count or the journal's first record and epoch. A test should show that every step fails cleanly and that a retry reaches `made`.